The configuration dialog offers no way to choose which scrobbling server plays go to. Changing it means editing the registry by hand. Users also cannot get at plays still waiting to be sent. I want a Server box that is checked and saved with the other settings, and a way to save the unsent plays to a file of the user's choice.

Today the dialog's header keeps working copies of the settings, such as the log path, force-connection and upgrade-message flags, and Save writes them into the engine. Nothing holds the submit host, even though the engine's settings probably carry a submitHost value. I'm adding an m_server string for the Server box. It is filled from the settings when the dialog opens, loaded into and read back from the control, and checked in InputValid through CZimbler::ParseServer. ParseServer reduces the text to a bare host, so that "http://host/" or port 80 is accepted and anything else is refused with a warning. Save then hands the host to engine.SetServer rather than writing it as a plain settings field. Empty text means the default service.

The export gets its own ExportUnsentPlays member. It is reached from IDC_EXPORT_PLAYS, shows a save-file dialog and reports when the engine returns -1. Tests should pin down that a hand-set submithost survives a save, and that choosing and then clearing the server is stored.